Several places decode UTF-8 by hand, and they disagree. The JSON string reader has its own validator. The manifest white-space check decodes invalid bytes as if they were valid, and it stops at the first truncated sequence. The TOML error excerpt treats any byte that is not a continuation byte as the start of a character. All of them should share one definition of a UTF-8 unit and split ill-formed input the same way. The JSON reader, which steps over every non-ASCII string byte, must not get slower.

Today `next_utf8_unit` is defined out of line in this file, below the anonymous namespace and next to `is_unicode_white_space`. It walks the continuation bytes in a loop. The allowed range for the second byte depends on the lead byte, to exclude overlong forms, surrogates and values above U+10FFFF. After that the range widens back to 0x80–0xBF. For a well-formed sequence it returns the length and code point. Otherwise it returns the maximal ill-formed subpart, which is at least one byte.

I want the JSON reader's `utf8_sequence` and the ad-hoc decoders to call this function instead. The JSON reader calls it once for every sequence that starts with a non-ASCII byte, and a real function call there is a cost. So I am moving the definition into the header as an inline function. Callers such as the excerpt builder only need `length`, and the compiler can then drop the code-point work for them. I am also unrolling the loop into explicit checks of the second, third and fourth bytes, with the bounds counted against `bytes.size() - pos`. The results stay the same: a lead byte of 0xC0, 0xC1 or 0xF5 and above, a second byte out of range, or a sequence cut off at the end each give the same length as before. `is_unicode_white_space` stays in this file.

Tests should check the maximal subparts. `E2 82` followed by an ASCII byte gives a length of 2, `ED A0` gives 1, and `F4 90` gives 1. A sequence cut off at the end of the buffer should be covered too. Other tests should check that white space such as U+3000 is still found after ill-formed bytes, and that JSON still rejects surrogate encodings.